The screens that draw entries from the interface text table refer to those entries by bare numbers or by file-local enums. The tutorial and congratulations screens, the credits page and the end-of-stage screens each restate the same indices, and "hit any key" (88) appears in several places. If an index drifts, a screen can silently show the wrong line. Each entry should have a single, shared, named definition that every screen uses.

In this story file, the local enum defines TEXT_HOW_TO_PLAY (75) and TEXT_CONGRATULATIONS (84). The row tables, though, hard-code 76–83 and 88 for the tutorial and 85–88 for the congratulations story. The credits file has its own TEXT_CREDITS = 65 plus raw 66–74 and 88, and the stage-end file privately declares TEXT_HIT_ANY_KEY = 88 along with the other texts. I plan to remove the local text indices and have every screen use shared names, probably in the header that declares text(), since the stage-end code also uses them. These would be TEXT_RULES, TEXT_LEVEL_ONE_AHEAD, TEXT_STORY_END, TEXT_CREDIT_LINES and TEXT_HIT_ANY_KEY, with consecutive lines written as base plus offset. Per-file names would just repeat the duplication.

The layout enums stay local, and so do the y positions and row order. TEXT_HOW_TO_PLAY and TEXT_CONGRATULATIONS are still used in this file, so the shared header has to define them with their old values. A good test resolves each row to its entry number and checks it against the old values: 76–83 then 88 for the tutorial, and 85–88 for the closing story. Replay traces should stay unchanged.